In the song file tests, the first time any test asks for even one song, every song asset is decoded from MP3. Running a single song-specific test, for instance while tuning the evil laugh's mix and reverb, means waiting for all fifteen songs to decode. Only the songs a test actually uses should be decoded, each once, and then kept for the rest of the run. The whole-folder tests must still check every song and still require exactly fifteen of them. Missing or empty files should still come back as empty buffers.

Right now `decodedSongs()` builds a function-local static map on its first call. It walks `assetgen::allAssets()`, keeps the `Group::Song` entries, reads each file and runs `decodeMp3` on it. An empty read becomes an empty `StereoBuffer`. `song(path)` just does `.at(path)` on that map. So any test that wants one song pays for all of them, and that makes a filtered run of a single song test slow, for example when I'm iterating on `makeEvilLaugh`'s balance and hall reverb.

I'll split the two jobs. A small `songPaths()` returns the song asset paths without touching the files. `song(path)` keeps its own static map as a cache: on a miss it reads and decodes that one file and stores it with `emplace`. The other choice would be to keep the eager map and make it smarter, but the loop-over-all tests only need to iterate and the single-song tests only need lookup, so a path list plus a lazy cache serves both. Because `std::map` never moves its nodes on insertion, the references `song()` hands out stay valid when later songs are added. That matters because the tests hold `const StereoBuffer&` across calls. The cache isn't guarded for concurrent use, and that's fine as long as the tests run on one thread.

There are a few behavioural edges. `song()` no longer restricts itself to asset paths: any path gets read and decoded rather than throwing from `.at`. An unreadable file still yields an empty buffer, exactly as before. That's why `EverySongLoopsWithoutAClickAtTheSeam` keeps its `ASSERT_GT(audio.frames(), 1000)` and the gapless test keeps its frame-count and loudness checks: they are what catch a missing file. Iteration order comes from `allAssets()` now instead of sorted map keys. That only changes the order of failure messages, and `SCOPED_TRACE(path)` still labels each one.

The two tests that looped over the map need to loop over `songPaths()` and fetch `audio` through `song(path)`. The count assertion moves to `songPaths().size()` and stays at 15u, so a song dropped from or added to the asset list is still caught. Any other callers of `decodedSongs()` in this file probably need the same treatment, and I should check for them. The existing assertions are the ones that matter: exact `SongBook::framesOf` length, the rms level above -45 dB, and no click at the seam. They hold the lazily decoded audio to the same length, level and seam requirements as before.